The font table keeps every interned font in slots that all references index by id. Lookups sit on the hot path, since every reference counts through the table. We want slot lookup by id to stay cheap while fonts never move as the table grows by hundreds. We also want a test showing that long-lived references keep their address and content, and that freed places are reused.

Right now FSlots is a std::deque<TSlot>. It was chosen so that fonts keep their addresses while the table grows. Every reference, though, goes through operator[] on that deque, and the deque's indexing is more costly than it needs to be. I plan to replace it with a small block container. It holds a vector of unique_ptr to fixed arrays of 64 slots (six bits), so finding an id is a shift and a mask. A new block is pushed only when the size reaches a block boundary, and existing blocks are never moved, so addresses stay stable just as with the deque. A plain vector would be faster to index but would move slots on growth, and that breaks the handed-out pointers. The constructor and NewSlot now take ids from Add(), and the deque include gives way to memory.

The test needs to go well past one block: 700 fonts. It should interleave short-lived fonts so that the free list is exercised across block boundaries. Then it checks that each held reference's address is unchanged, that its font matches, and that interning again gives the same reference.